Values quoted from outside into the log, such as a port or file name, reach the console, the log file and the log pane raw. Control characters and bidirectional marks can drive the terminal, break the line or reorder it. Quoted values should show such characters as visible escapes, and the cut to length must still count the value's own characters.

Today clippedText only limits length. It keeps the first CLIPPED_TEXT_LENGTH code points and appends "…" and the full count. Every character passes through unchanged, so an ESC sequence in a port name reaches stdout beside the log's own red and reset codes, and a U+202E or U+2028 reorders or splits the line. MainModel::_connect and _reboot also put the port into log lines with no clipping at all. I'll add a second pass that writes C0 and C1 controls and DEL as \xNN, and the separators and bidi embeddings, overrides and isolates as \uNNNN. clippedText applies it after the cut, so the count and cut point still refer to the raw text. Every escaped character is a single UTF-16 unit, so surrogate pairs pass through untouched. When nothing needs escaping, the input comes back as is.

Tests should cover terminal title and colour sequences, C0 controls, C1 controls including U+0085, the bidi ranges and their unescaped neighbours, and a cut made entirely of ESC characters. A Log test should confirm the console line holds exactly two ESC bytes. MainModel needs clippedText around the port, and openFails should check a long port name that contains controls.